The shared SSE2 magnitude header is meant to hold only what every x86-64 processor can run. Today it also holds a helper that needs SSSE3 and SSE4.1, for the readers of plain records, and it pulls in the full intrinsics header for it. That helper belongs with the plain-record AVX2 reader, the reader that should use it. The shared header should go back to plain SSE2, and the window readers and plain-record reading should produce exactly the same magnitudes as before.

Right now `field_magnitudes` sits in the SSE2 header with `gnu::target("ssse3,sse4.1")` and `always_inline`. It builds each field's digits with `digits_ending_at`, rejects the pair with all ones for both if any byte minus 9 saturates above zero, and otherwise joins digit pairs with `_mm_maddubs_epi16` before calling `magnitudes_of_twos`. It is the only reason the header includes `immintrin.h` instead of `emmintrin.h`. Its comment names the AVX2 and AVX-512 plain-record readers as users. The rest of the header, used by the window readers, is SSE2 only.

I will move the function into the unnamed namespace of the AVX2 plain-record reader, just before `records_windows.inl` is included, and drop its target attribute. Leaving it in the header with narrower attributes would keep a non-SSE2 dependency in a file whose premise is SSE2. Without the attribute, the body relies on that unit already being built with AVX2 (which covers SSSE3 and SSE4.1) for the whole file. That is probably the case, but I need to confirm it in the build flags or pragmas. If it is not, the `maddubs` and `testz` intrinsics will fail to inline or compile. The header can then include `emmintrin.h`, and its top comment will name only the window readers and the AVX2 plain-record reader. Whether the AVX-512 reader still relies on this helper needs a look. If it does, it has to keep an equivalent of its own.

The function still reads the 16 bytes before each end through `digits_ending_at`, so callers must keep that much readable memory behind each field. Tests should pin down fields of one to ten digits against a scalar parse, a non-digit in either field returning all ones for both, and identical reader output before and after the move.